Reel spins currently block: the animation runs to the end inside the play call, and input can only reach the game re-entrantly, during the spin's own sounds or sleeps. Spins should instead run from the event loop. A held space bar whose repeats arrive while the reels turn must still be dropped.

The heldSpaceIsDroppedDuringASpin test depends on the blocking spin. It hooks `host.onSound` and, on sound 106, fires up to three space presses from inside the spin's synchronous run. Once the spin is driven by events, `Form_KeyPress` returns while the reels are still turning. Presses fired from a sound callback would then no longer match how a player's key repeats reach the game. I will press from outside, the way the event loop delivers input. Each of three repeats advances the host by 10 ms, checks `spin->spinRunning()` so the press really lands mid-spin, and presses space. A shared fixture helper then drives the spin to its end.

The test should pin down that `m.games` is 1, `keypresscount` is 0 and `autoplayon` is still enabled. It should also check that a fresh press after the spin starts a second game, which must likewise be run to completion before `games` reads 2. I reset `k` to `' '` before each press, because `Form_KeyPress` takes it by reference and may change it. The other spin, autoplay, options and free-spin tests also need to drive spins to completion now, and the recorded sleeps become pauses.